The heat index and wind chill windows show a number but say nothing about what it means for someone outside. Users want each result to come with the weather services' plain risk category (the NWS heat categories, ECCC's wind chill categories), so the number is actionable.

Today the header declares one quiet line per window, resultNote_, which is created by addResultNote and set by showResultNote(note). It is sized up front to fit the longest of its possible texts and then cleared. The Reset and Output buttons clear it, and so does a click that empties the last output still showing. A risk category is a different kind of message from a range note, and both can apply at once, so packing the risk into the note would not work. What I need is a second label, riskLine_, that sits on its own row and follows the same lifetime rules.

I'll pull the label construction into a private addQuietLine(name, rect, possibleTexts) that returns the QLabel. addResultNote and the new public addRiskLine then become one-liners, and the sizing loop exists only once. showResultNote takes a second argument, risk, which defaults to empty, so existing callers keep compiling and the risk line stays blank for them. Each label is null-checked, because a window may create neither. The clearing paths probably need a look so that they blank riskLine_ too. Tests should pin the category boundaries, including that a value on a boundary goes to the more severe category, and that rounding for display (such as 89.999996 shown as 90) decides the category.